The photo editor's cancel behaviour is tested only through a tap on its Cancel button. Nothing checks what the keyboard does. With a keyboard, Escape should close the editor the same way Cancel does: the caller is told it was cancelled, the editor is dismissed, and the image keeps no edits. Return must do nothing, because the editor has no default button and should not finish or cancel on Enter. The test for cancelling needs to cover both paths, so that keyboard users never lose or apply edits by accident.

Today cancelLeavesTheImageAlone builds a Stage, opens the editor on a scene photo, applies an orientation turn, opens the draw tool, and taps cancelButton. It then checks that cancelled is 1, finished is 0, nothing is presented and edits() is empty. Only the pointer path is covered. The same expectation, that Escape dismisses a sheet and Return does not, is being added for the promotion store sheet and for the about screens. So the editor should be pinned down in the same way.

I'll make the test data-driven with a bool "escape" column and two rows, Cancel and Escape, so the shared assertions at the end run for both. In the Escape row I turn real animations back on with platform::Animation::setInstant(false), and a qScopeGuard restores instant mode afterwards. This matters because dismissal through a key probably runs the animated path, and a race between the key and the dismissal would be hidden if animations were instant. I send key clicks to stage.window.windowHandle() and not to a widget, because that is where a user's key would go.

The important edge case is Return. I press it first and wait briefly. Then I check that cancelled plus finished is still 0 and that openToolKey() is still "draw", so the open tool is untouched. After that, Escape must give cancelled equal to 1 and no presented controller, each awaited with QTRY since the dismissal is animated. The common tail then confirms that finished stays 0 and that the edits are discarded. Whether the editor already handles Escape this way is something I still need to check in the editor code.